Running charpoly on a 50 × 50 matrix, the largest the workspace allows, asks it to store 51 coefficients in one row, and no workspace matrix holds that many columns. The command should refuse with a clear message and add nothing, not build a record that is too wide.

Today CharPoly checks only that the matrix is square. It then analyses it and hands the n+1 coefficients to ExactResults::Add as a 1 × (n+1) row. For n = 50 that row has 51 columns, one more than MaxDim. ExactMatrix::ToRecord says it requires Rows and Cols of at most MaxDim but never checks, so it probably writes past what a record holds. I want CharPoly to refuse first, when Rows >= MaxDim. It should show a message that names the matrix and add nothing. Checking early also skips the costly analysis. As a backstop, ToRecord should return false when either dimension passes MaxDim, and its comment should say so.

The step-by-step working in EigenWorkings also prints the coefficient row as a stored result. For n >= MaxDim it should give the same refusal text instead. The CharPoly50 benchmark can no longer time the command, so it should time EigenAnalysis directly. The test on the fifty-by-fifty matrix should pin down three things. Running CharPoly there yields exactly the new message. MatrixCount stays at 1. A 1 × 51 ExactMatrix fails ToRecord.